The sample trainer's cockpit only offers part of its controls as inputs. The trim wheel, flap lever, starter push, trim rocker, altimeter knob with its setting, the radio heads and the audio channel cannot be operated. The sample should show these input kinds so users have working examples of each. The trainer test's object count must match once they exist.

Today the SampleTrainer test asserts that model.DynamicObjects.count is 117. The comment above it lists every contributor to that count: the airframe, the telemetry, the panel text, the throttle, and so on, ending with the fuselage, gear drags, yaw string and wing tuft. I am adding cockpit inputs to the trainer description. These are the trim wheel, flap lever, starter push, trim rocker, altimeter knob and its setting, the radio heads and the audio channel. Together they come to ten new dynamic objects, which raises the expected count to 127. I extend the comment so the arithmetic stays traceable. I also change "throttle's value" to "throttle's lever", which probably describes that element more accurately.

The simulation test's element-type table has to grow to match. That covers input_lever, input_control, input_default, input_button, input_button_rocker, input_knob, two input_pair and input_audio_channel, plus a second event_linear. The third table also gains input_active, input_orientation and input_position. I still need to check how those map onto the ten objects. The test should pin down the exact total, so that a missing or duplicated input shows up right away.